The headless game runner's `--input` recordings can only move, click, scroll and press virtual keys. Those events all go straight to the scene. There is no way to type text, so a scripted run cannot fill in the game's edit or memo fields the way a player does.

I want recordings to be able to type text with a `text STRING` event, where STRING is the rest of the line in UTF-8. Input should be routed the way the player window routes it: a click into a field gives that field the keyboard, and the field holding the keyboard receives the keys and the text. This would let games with text entry be tested automatically.

Today each recorded line becomes a `TInputEvent` carrying a frame, a kind, x, y and a virtual-key number. The line is fed to the scene's input step for its frame. Two things are missing. There is nowhere to carry a string, and nothing puts a text field between the event and the scene. A keydown for Backspace or Enter therefore reaches the game rather than the edit that should have taken it, and a click on an edit does not focus it.

I'll add a text member to `TInputEvent`. Existing aggregate initialisers, such as the two in the test `SceneDriver`, then need an empty `{}` for it. For delivery, I'd rather feed every event through the same drawn text-field set the player window uses than write a second, smaller focus-and-caret model for the runner. That keeps click-to-focus, caret placement, Backspace and line breaks identical to what a player gets. It also means the existing field tests speak for the runner too. Whatever the focused field does not consume falls through to the scene as before.

Parsing needs care. The text is "the rest of the line after `text `", so spaces must survive. The `#` comment rule must not cut a `#` that sits inside typed text. The string arrives as UTF-8, but the game's strings are code page 932. I'll convert it, and a character that code page 932 cannot hold is simply left out rather than failing the run or inserting a placeholder. Enter is a separate keydown 13, not embedded text: in a memo it breaks the line with CR LF. The header comment and `Usage()` both have to describe the new event.

The test should drive a real game page. It creates an edit and a memo and waits. It then reads each one's `PR_TEXT` into string variables and jumps to a marker page only when the text matches. The recording moves and clicks inside the edit and types あ#bc followed by an emoji. It then presses and releases Backspace, clicks into the memo, and types x, Enter, y. The edit should end up holding the code page 932 bytes for あ followed by `#b`. That expected value shows three things: the `#` was kept, the emoji was dropped, and Backspace removed the `c`. The memo should hold `x\r\ny`. The second click must move the keyboard from the edit to the memo, or both texts would land in one field.

I'll check the outcome through the trace log. A line whose text after its first 11 characters is `edit_ok.ksb(1)` or `memo_ok.ksb(1)` shows the jump happened. The run must also exit with status 0, since the last page terminates.